When an environment variable for a setting is set but left empty, as `PLUMET_SERVICE_PORT= scripts/run` leaves it, the settings treat the empty text as the value. For a number, a list or an object that is not a real value. The port or a language list can end up broken, or a problem gets reported, where the user only meant to leave the setting alone. An empty variable for such settings should count as unset, so the config files' values stay in place. Text settings should still take an empty value, and switches should still read empty as off.

In SettingsLayers::applyEnvironment, each PLUMET_SECTION_KEY variable is turned into a section and a key. The code looks up the value the layers so far have for that key, then overwrites it with envValue(text, old), whatever the text is. An empty string therefore replaces whatever the files said. For service.port or device.languages the files hold a number or an array, and "" is not one of those, so the result is either a wrong value or an entry in problems(). In a shell, `VAR= cmd` is a common way to blank a variable, and people will expect it to mean "nothing set".

The fix I want is narrow. If the text is empty and the old value is a number, an array or an object, I skip the variable and record no origin. I don't want to drop every empty variable. Several text settings ship empty and can fairly be emptied, and an empty switch has always meant off, so changing either would quietly change behaviour. Keying the rule on the type of the existing value also matches what envValue already does: it parses against the old value. When no old value exists, I leave the behaviour as it is.

One thing to watch is that a skipped key must not be credited to the environment in origin_, so the `continue` has to come before that write. The service URL is probably built from the port, so it should also stay as the files' addresses say. That needs checking in the test, not assuming.

The test sets PLUMET_SERVICE_PORT, PLUMET_DEVICE_LANGUAGES, PLUMET_SERVICE_API_KEY and PLUMET_DEVICE_CAMERA to "" and reloads the defaults. It then checks that problems() is empty and that the port, URL and languages are unchanged. It also checks that service.api_key reads "" even with a fallback given, and that device.camera is false even with a true default. The fixture's TearDown has to unset the two new variables as well, or they will leak into other tests.